After a refresh, the trips are searched one after another following home's search. Each trip goes through every concert source in turn, so the refresh takes longer with every trip added. A trip search also resets the progress bar to zero and fills it again, so the bar jumps about after home's search has finished. The trips should be searched side by side, with the bar showing only home's search. Shows should still join the concert list in the trips' order, and a failed trip should still leave home and the other trips untouched.

Today searchConcertsAt always sets the progress to 0.0, redraws, adds 100.0 / directory.siteCount for each source and finishes at 100.0. It fetches each source inside a WebExchange and then calls checkSourceAnswer and readSourcePage on web.page() while that exchange is still in scope. The comment there says the page is read while the web lock is held. So each search holds the exchange area for as long as it takes to match a page. Two places searched at once would just take turns, and neither could fetch while the other matches.

My plan is to add a trailing `const Trip* within` parameter. When it is null, the search is home's, and only then does it touch the progress bar. A trip search leaves the bar alone, because several of them running together would fight over it. Inside the loop I open a scope for the WebExchange, fetch, check for a stop, and copy web.page() into a local `page` string before the scope closes. Matching then runs on that copy. The copy costs some memory per page. The other approach, keeping the lock and serialising the trips, gains nothing. The early returns keep their behaviour: requestFailed and the stop check both still happen inside the exchange scope. `within` is passed on to readSourcePage, which keeps only the shows that fall within the trip's dates.

This only works if the other pieces are changed to match. searchTrips has to give each trip its own SHOWLIST and run them through runSideBySide. It has to merge them in the trips' order afterwards and restore the refresh problem for any trip that failed. readSourcePage must stop holding the artist list's lock while it matches. LibraryArtistIndex therefore has to keep its own copy of the names rather than views into the list's records. The previousConcerts that readSourcePage receives is shared between the parallel trip searches. That probably still needs a look for concurrent access. Callers that pass `answers`, city or region keep their argument positions, and the new argument goes last.

Tests should check three things. Home's search still moves the progress from 0 to 100, and a trip search leaves it unchanged. Shows are matched from the copied page exactly as before. A stop request during a fetch or during matching still returns -1 with no partial trip merged.